When fetching a part drawing fails, callers cannot tell a real failure from a transfer the user stopped with 取消 or that ended because the program was closing. They need to know this, so that a stopped fetch is passed over quietly and not treated like a genuine error.

Today FetchDrawing returns an empty CString on every failure. That covers a missing FTP connection, which already shows its own message, and a failed FetchDocumentCopy, which is passed "不能正常读取设计文档...". The caller gets nothing else. The FTP connection already records why a transfer failed: GetLastFailure can report vq::FetchFailure::Cancelled. So I can read that reason right after FetchDocumentCopy fails and keep it on the source object. Changing the return type would touch every caller, and an empty string keeps its current meaning.

The flag has to be cleared when FetchDrawing starts. Otherwise a cancellation could carry over into a later call that succeeds, or that has no connection at all. The header gets a FetchStopped accessor and the member, which defaults to false. Callers that show follow-up messages probably need a look so they can check FetchStopped. A test should cover three cases: a cancelled transfer reports stopped, a failure for another reason does not, and a successful fetch after a cancelled one resets the flag.